Typing into a channel's frequency box should refuse keys that can never be part of a frequency, such as letters, while list fields like Busy still take any key. The channel table's cell editor should filter the same way: digits and points only, a comma counting as a point, ten characters at most. This stops junk reaching the fields and keeps both editors consistent.

The presenter already cleans what it stores. SetText on kRxFreq with "4a8-0.1 23 4567" leaves "480.123456": the letter, dash and spaces go, and it stops at ten characters. What I want to pin down is the per-keystroke answer, so a view can drop a key before it lands. I plan to check it through AcceptsChar: 'a' is rejected for kRxFreq, '4' is accepted, and kBusy accepts 'a', because a list treats a key as a choice, not as text. I keep this next to the existing SetText assertion so the per-key rule and the stored-text rule are tested together.

The table editor needs the same rule. A table test will type "1a45,12500009" into a frequency cell and expect the editor text "145.125000". That pins three things at once: the letter is dropped, the comma becomes a point, and the length is capped at ten. The table test will also check that a new table starts at row 1, column 1. For navigation I add "-" from channel 2, expecting channel 1, so one step down without wrapping is tested alongside the wrap cases from 1 and 16.